On high-DPI displays the preview box in the appearance settings lands in the wrong spot. Its size already scales with the display, but it is still placed at its unscaled designed coordinates. It should sit where it was designed to, matching the other controls, at any display scale.

Today PreviewBox's constructor creates the window through Create and then moves it with SetWindowPos to x - 1, y - 1, using the designed coordinates as raw pixels. Create probably scales the width and height by the owner's DPI now, since Window::Create is getting that treatment. If so, the box's size tracks the display but its position does not, and above 100% scaling it drifts up and left of the neighbours around it. The fix is to scale x and y with the parent's DisplayScale from ScaleOf(parent) before placing the box. This follows the same approach as AddProgramIcon and the about box.

The -1 stays an unscaled pixel outside the scaled value. It offsets the static edge so the content lines up with the design, and that border is one device pixel wide, not one design unit. SWP_NOSIZE stays, because the size is already set by Create. A test at 96 DPI should show the position is unchanged. At 144 DPI the origin should be 1.5 times the designed coordinates, minus one.